When the add-field form clears itself, it decides whether to blank the asset form's location combo or its category combo by comparing the heading against three hard-coded location captions. This duplicates knowledge held elsewhere and silently picks the category combo if captions drift. The decision should come from one shared place.

Right now clear_It reads lblHead->Caption() and compares it with three literal strings: "Add Indoor Location", "Add Outdoor Location" and "Add Mobile Location". On a match it clears assets.cmbLoc, otherwise assets.cmbCat. The captions are probably set elsewhere too, so this is a second, independent copy of the mapping from heading to list kind. Any wording change or new location type falls through to the category branch without any warning. I want to parse the heading into a list mode with an "Add" prefix and ask that mode whether it is a location.

Parsing can fail, so the result is an optional. I keep the old fallback: if no mode is recognised, the category combo is cleared, exactly as an unmatched heading behaves today. The mode helper still needs checking, or writing, so that it accepts the same three location captions and rejects others. A test should confirm two things for each heading: each location heading clears cmbLoc, and a category heading or an unknown heading clears cmbCat.